The command-line tool's content rows now carry digests such as a SHA-256 per item, but the tests have no shared, trustworthy way to check them. Tests should be able to compare the tool's digests against an independent reference, for raw bytes and for files on disk.

The test-support header that runs kestrix-cli in-process only runs the tool and parses its JSON. It has nothing for computing digests. The content tests now need to check that each row's "sha256" equals the hash of the bytes the item was built from. I want the expected value to come from code other than the program's own hashing, so a bug there cannot cancel itself out. QCryptographicHash suits this: it is independent of the program and already available through Qt. Hashing the bytes and turning the result into lowercase hex gives a std::string that compares directly with the JSON text. I keep the header's inline helper style and default the algorithm to SHA-256, since that is what the content rows report. Callers can still pass MD5 or another algorithm.

I am adding a file variant as well, because some checks will probably compare against files the tool writes. If the file fails to open, that should be a test failure naming the path, not a silent hash of empty data. So I use EXPECT_TRUE and still return the digest of whatever was read. The content test then pins the digests of the four built items: the GIF, the MIDI, the JAR and "hello". Each assertion is tagged with its index so a failure points at the item.